The sales report built from the ticket list takes each printed column's width straight from the on-screen list's column widths. Those widths suit the screen, not paper, so the printed report's eleven columns (record number, type, name, first and last number, issue date, count, price, amount, customer, store) come out at widths that don't reflect what the fields need. The report should use sensible fixed print widths per column on landscape paper, independent of how the grid happens to be sized.

Right now `requestFrom` walks `kPrinted`, a plain list of column indices, and for each one builds the report column from the header text `fg.TextMatrix(0, c)`, the width `fg.ColWidth(c)`, and the mapped alignment. The existing comment even assumes the columns "fit landscape paper at the list's widths". That ties the printout to whatever widths the grid carries, which is a screen concern. If the grid is resized, or its defaults change, the report layout shifts with it.

I want each printed column to carry its own width in twips, chosen the way a clerk would lay out the form. Keeping a second parallel array of widths next to the index array would invite the two drifting out of step, so I'd rather pair them. A small `Printed` struct holding `column` and `widthTwips` does that, and `kPrinted` becomes an array of those. The header text and alignment still come from the grid. Only the width changes source. The row loop needs to read `p.column` instead of the bare index. `cells.reserve(std::size(kPrinted))` keeps working because the element count is unchanged. The widths I have in mind run from 700 for narrow fields like type and count up to 1500 for name and customer. I'll update the comment to say so.

A test should pin down that the request's columns use these fixed widths, not `fg.ColWidth`. It should also check that their headers and cell values still come from columns 0, 3–7, 9–12 and 19 in that order, and that each row has eleven cells.